On the order slip screen, several commands are dead. The orderer field's context menu offers an address label, a postcard and a Skype call, but they do nothing. The Contact menu's mail and Skype entries are permanently greyed out, and there is no way to print all of a slip's documents at once. These should work, like they do on the customer master, acting on the slip's orderer, sender or recipient. Where the documents module isn't available, they should stay greyed out.

Today the slip header declares only individual print handlers, among them check list, transfer form and statement. The OtherScreens hooks that tests replace cover payment, transfer forms and message texts. The orderer popup items and the Contact commands are wired to nothing. The customer master already reaches the documents floor through the shared customerDocuments() hooks: addressLabels, postcard, mailTo and callTo. I want the slip to use those same hooks rather than growing its own. Each popup item and each command gets enabled only when its hook is set. "Skypeで電話" becomes "電話をかける", matching the customer master.

I'll add one Party enum (Orderer, Sender, Recipient) so that AddressLabelFor, PostcardFor and CallFor serve the orderer field now and probably the line's sender and recipient fields later. MailToOrderer needs no party. A protected partyCode(Party) picks the code, either from the header or from the current line. askDocumentFor() asks before printing and reports "未入力データ" when the code is blank. That blank-code case is the main edge to cover. For "全印刷" I'll add a printAll hook to OtherScreens, defaulting to TfPrnAuto run on the slip number, so tests can replace it. Tests should check that each hook gets the right code for each party, that the blank-code message appears, and that the commands are greyed out when a hook is empty.